The simulator has no way to report which build it is. Users who file bug reports or run scripted setups want to ask the program for its version from the command line and get one plain line back, without starting the simulator.

Right now parse walks argv and handles --help by printing kUsage to stdout and returning -1, which the caller probably treats as "exit cleanly without running". Nothing reports a version, so I add --version alongside --help in that same early-exit branch. It prints "varnadex-sim " followed by the version string and returns -1 the same way. I take the string from a shared VARNADEX_VERSION macro in app/Version.h rather than hard-coding it here, so the simulator can't drift from the rest of the project. Version.h still needs a look, to confirm it defines the macro as a string literal so the compile-time concatenation works.

The usage text also gains a line so --help lists the new option. Parsing is left-to-right, so with both --help and --version given, whichever comes first wins. That matches how --help already behaves. A test should pin down that --version writes exactly one line to stdout and exits without opening the link or the SNMP agent.